When an exception escapes a button handler in the dialogs, such as the OK button in TForm9, it reaches Qt's event loop uncaught. The handler then fails with no message to the user, and the app may even terminate. Every user-triggered handler across the forms should report such errors through the application's usual error display. This must not depend on each handler remembering its own try/catch.

Right now TForm9 wires BitBtn1 to BitBtn1Click with a plain connect. Anything BitBtn1Click throws goes straight into Qt's signal dispatch. Qt does not handle exceptions thrown from slots, so the error is lost or the process aborts. TForm7 shows the ad hoc fix: a try/catch in its handler that calls anwendung_.FehlerZeigen. Copying that block into every slot in every form is repetitive and easy to forget. TForm4 has no handlers guarded at all.

I want one helper in a shared header, Verbinde. It takes the application's message sink from anwendung_.Meldungen() and wraps the slot call so that exceptions are caught and reported. Every form then uses it in place of connect, and TForm7's try/catch can go.

The helper must work with signals that carry arguments, such as currentRowChanged(int) and itemClicked, and with slots that take none. TForm4 now needs to keep its TAnwendung reference to do this. A test should throw from a connected slot and check that the message is reported and nothing escapes the emitting call.